Percent-decoding and lossy UTF-8 decoding are written out more than once. The URL parser has its own hex helpers, UTF-8 encoder and decoder, percent_decode and utf8_decode_lossy. The asset-path code has a second percent_decode and UTF-8 repair routine. The context code has a third hand-rolled UTF-8 reader. HTTP borrows percent_decode from the URL module's public API. The copies differ in small ways and could drift apart. I want one shared implementation used by all of them, with every caller behaving exactly as it does today. The URL API should only offer URL concepts.

The URL module carries a full set of text helpers in its anonymous namespace. There is is_ascii_hex, hex_value, append_utf8, a templated decode_utf8 that follows the Encoding Standard's decoder and emits U+FFFD per maximal invalid subpart, and to_code_points/to_utf8 built on these. It also exports percent_decode and utf8_decode_lossy from the url namespace, declared in its header. The asset-path code next door has its own hex_value, percent_decode and utf8_lossy. That lossy routine is a separate walk over lead bytes and second-byte ranges, but it aims at the same maximal-subpart rule. The context code's characters() decodes UTF-8 a third way. It decodes by lead-byte length, then rejects overlongs, surrogates and values above 0x10FFFF, and maps each byte it can't use to 0x110000 plus that byte, advancing one byte at a time. HTTP reaches into url::percent_decode to unescape userinfo credentials.

So the same logic lives in three or four forms, and only some of it has tests. A bug fix in one copy won't reach the others. HTTP depending on the URL header for a generic byte transform is a layering smell. I'll move all of this into a single text module that every caller includes. The URL file then keeps thin aliases: is_ascii_hex delegates to text::is_hex_digit, plus using-declarations for append_utf8, hex_value, to_code_points and to_utf8. That way the parser body, which calls these names everywhere, stays untouched. parse_host and form_urlencoded_parse call text::percent_decode and text::utf8_decode_lossy explicitly. I drop percent_decode and utf8_decode_lossy from the URL header instead of leaving forwarders, because the only outside user I know of is HTTP, which I'm switching to text::percent_decode. I still need to grep for any other callers before removing them.

For the asset path, I swap utf8_lossy for text::utf8_decode_lossy. Both produce one U+FFFD per maximal ill-formed subsequence and copy valid input through, so behaviour should hold. The percent_decode copies match too: both require i + 2 < size and two hex digits, and leave any other '%' as is.

The context decoder is the delicate one, because its invalid-byte mapping is observable. I don't want to write a fourth decoder. I'll drive it from a text::for_each_utf8_piece callback that hands over the code point, the raw bytes, and a validity flag. For invalid pieces it pushes 0x110000 + b for every raw byte. Old and new should agree byte for byte: E3 81 followed by 'A', an overlong C0 80, a surrogate ED A0 80, a truncated tail. In each case the old code emitted one marker per byte, and a maximal-subpart splitter yields pieces whose bytes together are the same ones. I'll check that the shared splitter reports invalid pieces covering exactly the skipped bytes and never swallows a following valid lead byte.

Edge cases to keep: embedded NUL bytes pass through unchanged, a '%' in the last two positions stays literal, lowercase and uppercase hex both decode, and '+' handling in form decoding stays in the URL code, where it belongs.

The url-level utf8_decode_lossy test goes away with the function. Its cases, valid multi-byte text and a string with an embedded NUL, should move to the text module's tests. The runtime DebugQuoted test and its shell/text.hpp include also leave that file. That probably means debug_quoted now lives with the shared text code, which needs a look so its cases are re-homed rather than lost. The existing form_urlencoded maximal-subpart test, "x=%E3%81A" giving U+FFFD followed by "A", stays and guards the URL path. I'd add tests for the context characters() mapping on the invalid sequences above, and for percent_decode's trailing-'%' behaviour.